This test file spawns the launcher binary through its own helper, which symlinks the program into a test folder, sends stderr to a log there, and waits for the exit code. Other launcher tests now need to run a program the same way, and a second copy of that spawn-and-wait code would drift. The file should use the shared launcher-running behaviour from the common test utilities, with no change in what its tests see.

Today run_launcher in this file does everything itself. It removes any old "launcher" link in the folder, symlinks LAUNCHER_PROGRAM there, and builds argv with the link as argv[0]. It redirects fd 2 to "launcher.log" with a posix_spawn file action, then spawns with environ. If started is given, it returns 0 with the pid at once. Otherwise it waits, retrying on EINTR, reads the log into out, and returns the exit status, or 128 plus the signal. Because of this the file includes fcntl.h, spawn.h and sys/wait.h and declares environ itself. The common test header, appTestUtil.h, is the natural home for this code, since other tests are starting to need a real child process.

I am moving the body into appTestUtil.h as launcher_run_program, which takes the program path as its first argument. I move it without changing it, so behaviour stays the same. The shared header then has to pull in errno.h, fcntl.h, spawn.h, sys/wait.h, unistd.h and vector, and declare environ. run_launcher stays as a thin wrapper that passes LAUNCHER_PROGRAM, so callers in this file do not change. I keep unistd.h here because the file probably still uses it elsewhere. No new test is needed: the existing launcher tests still cover both the wait path and the started path.